The test that checks batch mode keeps an explicitly given message level passes "warn" as the level. That value is probably not one the message option accepts, so the test may not prove what its name claims. It should use a real level.

The test FlagsStartUnsetAndBatchKeepsAnExplicitMessageLevel runs init with "-me", "warn" and "-ba". It then checks that help and device flags are still -9999, that FLAG_batch() is 1, that the stored message resource reads back as the given string, and that MESS_check_set() is above 0 and MESS_get() is not 255. The string check only shows the raw value was stored. The MESS checks show a level was set, but "warn" is probably not a keyword the message-level parser recognises. I still need to confirm that against the parser's list of levels.

I am changing only the test input, not the parser, because accepting "warn" is not what this test is about. I will use "mess", which I believe is an accepted level, and update the expected get("message") to match. The MESS_check_set and MESS_get assertions stay the same. They should now show that a valid explicit level survives the -ba switch, rather than depending on how an unknown word is handled.